The app's Jet-dialect statements can only run against a SQLite database file today. A connection that names a PostgreSQL server needs the same statements in that server's dialect. They must behave as they do on SQLite: case-insensitive matching, "+" joining text, First and Last, and refusing date text that is not a date.

The header declares only one function, toSqlite. It turns Jet-flavoured SQL into SQLite's dialect: ORDER BY terms get the caseInsensitiveCollation, First and Last keep insertion order, and literals, comments and quoted names pass through unchanged. A new session type for the server runs statements "already in the server's dialect (JetSql::toPostgres)", so I need a second translator next to the first, declared the same way. The tokenizer now sits in its own Tokens namespace, so both translators can share it rather than each having its own copy.

PostgreSQL differs in several places. Names must be spelt the way its schema spells them. "+" maps to the server's jet_add. First and Last become ordered array_agg. LIKE becomes ILIKE, because the server does not ignore case. Date text written into a date column is read here in the user's locale and rewritten as ISO text. Text that fails to parse throws Error, matching how SQLite's side refuses it.

Tests should cover each rewrite, that literals and comments are left untouched, and the Error thrown for a bad date.